Pulling one field as a column of doubles out of a large telemetry log is slow. The walk over the stored records is bound by memory, and a single thread does it even when the range covers hundreds of thousands of records. That makes every large load wait. Reading a big column should take clearly less time on a machine with more than one core. The result must not change: every value lands in its own position, in record order, after whatever the caller's vector already held. Small ranges should cost no more than they do today.

Today AppendColumn validates the range, reserves room in `out`, and dispatches on the field's rule to AppendColumnAs<R>. That function walks chunk by chunk from record `first - 1` to `last`. For each slot it decodes the value with ReadRule<R>, divides by the field's divisor, and calls push_back. The loop only reads, so the store is not mutated. Because of push_back, though, the output can only be filled sequentially by one thread. I also expect the cost is dominated by strided memory traffic rather than arithmetic, so a second core should help a lot.

My plan is to split the inner walk into ReadColumnAs<R>, which writes through a raw `double*`. AppendColumnAs then resizes `out` once to `start + rows` and hands each half its own disjoint destination. Below a threshold of 1 << 17 rows it just runs the single walk, so small reads don't pay for a thread. Above it, std::async with launch::async reads the lower half while the calling thread reads the upper half, and then it joins with get(). I use two threads and not a pool because a second core captures most of the gain for memory-bound work and needs no new infrastructure. Since resize now sizes the vector exactly, the reserve in AppendColumn becomes redundant. The header needs the new declaration, and the file needs <future>.

The edge cases are the split boundaries. The lower half covers `first .. first + half - 1` and the upper half covers `first + half .. last`, with the destination offset by `half`. Ranges may start mid-chunk, and the existing chunk arithmetic already handles that. One thing to consider is that if the vector held prior contents, they must be preserved. A test should store more than 2^17 records and check several ranges, including an unaligned start and a tiny one. It should verify that a sentinel already in the vector survives and that every value equals its record index.